Each moment-driver test fixture (wall, slab, partition, quay caisson) repeats the same caisson setup by hand: room counts, divisions, option switches, levels and dimensions. The copies have already drifted apart. All of these tests should start from one shared baseline caisson, so they describe the same structure and each one states only what it changes.

Today WallMomentsTest derives from MomentsTest. Its SetUp clears the moment results, loads the test plate tables, and then sets its own options: MomDivCnt 6, FourEdgeSw 1, FacilitySw 1 and DesignMethodSw 0. It also sets 3 by 2 rooms, Level[4] 6.75, Level[15] 6.0, Dims 22/24/26 at 4.5 and Dims 21/23 at 3.0. The quay caisson, slab and partition fixtures each hold a partial copy of the same block. Some of those copies leave out switches that the others set, so the baseline is not really shared.

I'm moving that baseline into one fixture next to the plate-table helpers and deriving every driver test from it. WallMomentsTest then keeps only its WallLoadSum data. The slab fixture still overrides the room counts it needs. The shared fixture also pins H19Flg, HeadCaissonFlg and RoomCompareSw to 0, which the wall test never set. Those are probably already their defaults after MomentsTest::SetUp, but I still need to check. The test that matters is that the wall moment expectations stay the same after the base class changes.